When a saved workbook is printed in a spreadsheet program, a long text that spills past the list's last column makes the program print extra pages for the empty cells beside it. The program's own printout stops at the last column. Printing should give the same pages in both.

Today skrivSidformat writes page setup such as horizontal page breaks and the selection, but it writes no print area. A spreadsheet program reading the file therefore decides for itself what to print. Text that runs on over empty neighbouring cells counts as printed content there, so it gets pages of its own. Our own page division ends at the list's last column. My fix is to give the file an explicit print area from A1 to the last row and column that our program itself prints. The sheet already works this out in blad.utskriftsomrade(). That value is optional, so an empty sheet writes no area. Its indices are 1-based and must be shifted to libxlsxwriter's 0-based row and column. The call goes through prova like the other worksheet calls.

The test should pin down what the area contains. Formats alone, such as alignment on whole columns or bold on an empty cell, leave an empty sheet without a print area. A 252-character text in C4 does not widen the area past C. A filled background in E3 and a changed row height on row 7 do extend it, to E7. The area's last row and column should also match the last page that Sidindelning produces.